The web service gathers station state through several separate host calls: the server list copy, the song history, the current log path and the metrics figures. A single request can mix values from different moments, and page caching has to track several keys of its own. I want every request to read one consistent, whole view of the station, published together, that pages can cache against.

Right now WebHost has separate methods for the state. snapshot() returns a WebSnapshot that holds a shared vector of ServerEntry (null before the first tick), the default index, the touch interval and the logging flag. history(), currentLogPath() and metrics() are each fetched on their own. metrics() even defaults to empty. So an admin page built from snapshot() plus currentLogPath() can show a list and a log path that were never true at the same moment. The station also only refreshes the copy on ticks, or after a non-StartStop command. Callers have to guard against a null server vector with static empty fallbacks. The page cache keys on the raw vector address and pins it.

I'll replace all of this with one immutable StationSnapshot behind a SnapshotPtr, and snapshot() will never return null. The servers, default, touch interval, logging flag, history, log path, totals, peak and cycle figures will all live in it. WebMetrics stays, but it gets filled from the snapshot. The cache can then pin the snapshot pointer itself. Callers change as well: the station host, the admin route, reservedDescriptors and the fake host. The fake will copy-and-bump a serial on every setter that changes the snapshot (setServers, setLogPath, setHistory). Tests should pin down that a page built after setLogPath or setServers reflects the new snapshot, not a stale cached one. They should also check that an empty initial snapshot still serves pages.